The grouping walk (GROUP BY, with or without HAVING) reads every row of a result set, and each step takes the read locks on the result's tables again, even though the walk already holds them. Rows should be read there without taking those locks once per row.

Today TResultSet::MoveBy steps pos_ along the access path and then calls ReadRel. ReadRel builds a ScopedReadLocks on RelationSet for every row it reads, so that a change to a shared table is seen before a stored image is used. WriteGroups calls MoveBy(1) for each row, and MoveBy(-1) and MoveBy(1) around the HAVING write. The walk is meant to hold those locks for its whole length, so taking them again on every step is redundant. With non-reentrant locks it could also be a hazard. I still need to check that WriteGroups really holds them for the whole loop.

I could add a flag to MoveBy itself, but MoveBy overrides TCursor and I don't want to change the base interface for every cursor. Instead I'll keep a private Move(distance, takeLocks) and ReadRow(takeLocks), and put a std::optional around the lock guard. ReadRel and MoveBy then pass true, so they behave as before, and a separate public entry passes false. The distance-zero read and the -11 past-end return keep their current behaviour. A test should pin down that grouped output, including HAVING on each group's last row, stays identical.